The trust tests carry their own hidden message window for capturing the command channel, and their own ad hoc code for making, entering and leaving a per-process working directory. Other Windows test files need the same facilities, and copying them again would spread duplicated window-class registration and fragile directory handling. Expectations written as raw parameter pairs are also hard to read. These facilities should be shared across the Windows tests, with readable command expectations. The working directory should be restored and cleaned up reliably, even when a test stops early. What the tests check must not change.

Right now this test file defines everything locally. A global vector of WPARAM/LPARAM pairs collects WM_COMMAND messages. They arrive through a window procedure on a message-only window of class "qelTrustTestRecorder", and `recorder()` creates that window once and clears the vector on every call. The procedure stores a zero instead of lParam when wParam is CMD_SET_FILE, since that parameter is a pointer and cannot be compared. The tests then compare `commands` against literal pairs such as `{CMD_STEP_EXTRACT, 4999}`. The setup-verification test builds a directory name from the process id and handles the directory itself with `_getcwd`, `_mkdir`, `_chdir` and `_rmdir`.

Two things push me to move this out. First, other Windows tests need to watch the same command channel. If each file registers its own class and keeps its own global log, the code gets duplicated and class names may clash within one test binary. Second, the directory handling can leave the process stranded. If an ASSERT fires after the `_chdir`, control returns before `_chdir(base)`, so later tests run inside the leftover workspace and the directory stays on disk.

I'll put the recorder in a shared helper under tests/win. It exposes `commandRecorder()`, which returns the window and resets the log, and `recordedCommands()`, which returns the log. Each entry is a small `RecordedCommand` struct with a `code` field rather than a bare pair, and builders such as `stepVerifyCommand()`, `stepExtractCommand(n)` and `setStateCommand(n)` make expectations read as intent. The struct needs equality and, ideally, a printer so gtest failure messages stay useful. Filtering in the setup test becomes a check on `c.code == CMD_SET_STATE`. I'm not just moving the pair vector into a header, because the named builders are what make the expectations readable, and a struct can grow a field later without touching every call site.

For the workspace I'll use a `ScratchDirectory` object. `enter(name)` records the current directory, creates a uniquely named directory and switches into it, reporting failure so the test can ASSERT. `leave()` returns to the saved directory and removes the scratch directory, and returns false if removal fails. That keeps the "the workspace is empty again" check meaningful. The destructor should probably restore the working directory if `leave()` was never reached, so an early ASSERT no longer strands later tests. It likely should not force-delete contents, since leftover files are exactly what the test wants to notice. Keeping a process-id suffix in the name probably still matters, so parallel test processes don't collide.

Behaviour I must preserve: every `commandRecorder()` call still clears the log, which the loop-based tests rely on. The CMD_SET_FILE lParam still has to be normalised to zero inside the shared procedure. The window class should be registered once per process. The helper sources also need adding to the test build, which still needs a look, and any other file with a copy of the old recorder should switch over.

Every existing expectation should keep its exact values: one step-verify command for each signature case, extract progress of 0, 4999, 9999 and 10000 for the three-chunk write, 0 and 9362 for the failed second write, nothing for the no-object case, and states 3 and 4 for the module without a key source. It would be worth a small test of the helpers themselves: that the log resets, that set-file parameters compare equal, and that a scratch directory abandoned without `leave()` still restores the working directory.